The game cannot record a run and play it back. A replay that keeps only the input would give different traffic and shots on playback, because the random generator's position is lost. Recorded games need to draw exactly the same random numbers as the run that produced them, so replays can be played and verified.

Right now the random header offers only seedRandom, randomUnit and read-only observation: the draw count, the last value, and single state words through stateWord. GameRandom keeps its 624-word table and an index privately. None of these lets a caller take the whole generator state and put it back. Reseeding is not enough. A recorded game starts partway through the program's draws, after the title screen and any earlier games have used some. So the replay has to save the exact words and index at the start of each recorded game and restore them when it plays back.

I'll add a plain value type that holds the words array and the index, with a defaulted operator== so a verifier can compare states. GameRandom gets state() and restore(), and free functions wrap the global instance. An index read from a file may be corrupt. Any value outside 0..624 falls back to 624, which probably means the generator refills on its next draw, rather than indexing out of range. Tests should check that a restored state reproduces the same sequence of randomUnit values, that equality holds across a save and restore, and that an out-of-range index is treated as 624.